Computing each link mesh's padded clearance, which sets the motion step, is slow and memory hungry. Every call builds two fresh BVH trees per mesh, one for the plain mesh and one for the scaled and padded copy. The scene's collision checkers already hold those same trees, built from the same vertices. The clearance should come from the trees the checkers already hold, falling back to building them only when none are held. The results must stay bit-for-bit identical, whether or not the padded surface crosses the mesh.

Today the clearance code clones each mesh, pads the copy, and builds two BVH trees from scratch for every query, then runs a collide and, if needed, a distance query. Building those trees costs far more than the queries themselves and leaves memory behind. Meanwhile, in this file, the per-thread FCL shape cache keeps the plain link tree for as long as the shape lives. The scaled-link registry also maps (shape, scale, padding) to a weak pointer to the padded geometry. That registry's `find` only returns a hit when the owner is the same link and the shape index matches. The clearance code has neither of those, and it does not care who the tree was built for.

So I am splitting the lookup out of `find` into a `held` method that locks the weak entry without the owner check, and `find` will call it. I am also adding two free functions next to `buildLinkMeshTree`. `heldScaledLinkTree` returns null for a null shape or for plain scaling, since plain trees live in the shape cache and not the scaled registry. `heldPlainLinkTree` looks the shape up in the thread's `OBBRSSd` link cache. Both return const geometry, so callers cannot change the checkers' trees. Both see only the calling thread's caches. A miss, or an expired weak pointer, returns null, and the clearance code then builds the tree itself.

The clearance side needs to accept any `CollisionGeometryd` and keep its collide-then-distance logic in the identity frame. The test should check, on both the scene arm and the RM65, that trees are actually held for every link shape at several scales and paddings. It should also check that the clearance equals, exactly, the clearance computed on a fresh thread where nothing is held. Both crossing and clear cases need to occur.